Number formatting that fills in digits and padding zeros does it one character at a time. When a listing writes many numeric fields per row this is needless overhead in a hot path. The output should stay exactly the same, just produced with fewer per-character appends.

Right now `AppendDigits` loops over the digit `string_view` and calls `Put` once per character. `AppendZeros` does the same for each padding '0'. For `std::string` output, a single `append` does the same work without the per-character calls. Zeros can be appended as a run with `append(count, '0')`, which should work for any text type that has that overload. I keep the `Put` loop for non-`std::string` digits because those need a per-character conversion, and `Put` is what already does it. An `if constexpr` on `std::is_same_v` picks the bulk path without touching the other instantiation.

I still need to confirm that every text type used with `AppendZeros` supports `append(size_t, char)`, including any UTF-16 string type where '0' widens. A zero count must stay a no-op. Tests should check that the formatted output for both text types is unchanged, including no padding and long runs of zeros.